The hand-over path in SingleProgram::handOver heap-allocates an integer only so that a smart pointer can close the socket descriptor on exit. That is awkward, and if the allocation throws, the freshly opened descriptor leaks. The descriptor should be closed on every exit path without an extra allocation.

Right now, once the socket is created, handOver wraps the descriptor in a std::unique_ptr<int, void(*)(int*)> built from new int(fd). Its lambda deleter calls ::close and then deletes the int. That works on normal exits. But the allocation happens after the descriptor already exists, so a bad_alloc from new would leave fd open with nothing to close it. It also costs a heap allocation and a function-pointer deleter for what is really just scope-bound cleanup. I'll replace it with a tiny local struct that holds the int and calls ::close in its destructor, initialised with closer{fd}. Nothing is allocated, nothing can throw, and the cleanup stays next to where the socket is made. A named local struct reads more plainly than bending unique_ptr to manage a non-pointer. The struct is never copied, so there's no risk of closing twice. The invalid-descriptor branch returns before the closer exists, so close is never called on a failed descriptor.

I'm also including <algorithm>. It's probably needed by code filling the socket address further down, which still needs a look to confirm. A test should check that the descriptor is released on both the failed-connect and successful hand-over paths. For example, repeated handOver calls should not grow the process's open-descriptor count.